Building a TE10 port field on a face goes wrong without any notice in two cases. If the mode is at or below cut-off, the unit-power scale divides by zero or takes the root of a negative number, and the field fills with infinities or NaNs. If the port face is not as wide as the mode's a, which usually means the mesh is in millimetres, the cosine gets the wrong period and nothing reports it. A below-cut-off mode should be refused with a clear error and the mode left untouched. A width mismatch should produce a warning, and an empty face should still give an empty field.

At present populate_te10_field sizes mode.field to the node count and finds xmin. It then fills cos(pi (x - xmin) / a) and scales the result by sqrt(4 a kc^4 / (b omega Re(mu) Re(beta) pi^2)). The denominator is the power the mode carries. When beta is zero, which is cut-off, or has a non-positive real part, that denominator is zero or negative and the field becomes inf or NaN. That result then flows into the S-parameters without anyone noticing. The width a is taken on trust. Nothing compares it with the real extent of the face along x.

First I compute the product carried = b·omega·Re(mu)·Re(beta). I throw std::invalid_argument when it is not finite or not positive. I write the test as !(isfinite && > 0) so that NaN is also refused. The check has to run before mode.field is resized, so a throw leaves the mode unchanged, as the header now promises. The empty-surface case must still end with an empty field, so I move it to the top, ahead of the power check. That way an empty face never throws. The final scale then reuses carried instead of repeating the product.

For the width, I track xmax in the same loop that finds xmin. A small helper in the anonymous namespace warns on std::cerr when |span − a| exceeds 1% of |a|. I write that condition as a negation too, so a NaN span or a NaN a does not warn. I build the message in an ostringstream and write it in one call, so output from concurrent builds does not interleave. I prefer a warning to a throw here: a face that is meshed coarsely or slightly off could differ by a little, and refusing such a face outright seems too strict. The field formula itself stays the same.

The header comment needs to describe the warning, the empty case and the throw. Tests should pin down several things. A mode at cut-off, with beta = 0, should throw and leave field as it was, size included. An empty surface should give a size-0 field even when the mode is at cut-off. A face scaled by 1000 should print the warning. A matching face should produce nothing on stderr, and its field values should be unchanged.